In the measurement chart, the reference-depth curve is drawn against the left temperature axis, though it is a depth in cm (or inch), so its values read as degrees. The O2 scale on the right also appears in protocols that have no O2 curve. The depth needs its own scale on the right, titled and fixed to the sensor depths. A right-hand scale should show only while a curve uses it. Point 0 of each series exists only to keep the numbering. It should never be drawn, joined by a line, or counted in automatic scaling.

At present TAchsenSeite has only Links, Rechts and Unten, and the chart keeps three TDiagrammAchse entries. A series can therefore only choose between the temperature axis and the O2 axis, and the depth series sits on Links. I am adding a fourth side, Rechts2, and growing m_achsen to four entries. For visibility, I don't want the drawing code to work it out from series. I am giving each axis a NurMitSerie flag and a single query, AchseGezeigt. It returns false when Sichtbar is off, true when the flag is off, and otherwise whether any series in m_serien has that Achse. The TDiagramm constructor sets NurMitSerie on Rechts2 by default, so charts that never use it do not grow an empty scale. There are setters for Sichtbar and NurMitSerie, and each calls melden() like the others. TMessDaten sets the flag on both right axes and hides Rechts2 on the fan page.

For the placeholder point, I am adding a count, SetPlatzhalter, clamped to zero or more. It is meant to survive Leeren, and every TMessDaten series sets it to 1. The views still need a check that they actually skip those points when drawing and when scaling automatically. Tests should pin down the following: the ref series on Rechts2; its fixed range, title and format in both unit systems; Platzhalter equal to 1; and AchseGezeigt switching as the ref and O2 series are added.